The engine image test caps the built engine at 64 KiB. The solid-stream decoder (LZMA2 with its branch filter) is about to be built into the engine and pushes it past that cap. The test and the file's header comment should allow up to 12 KiB more for the decoder, and no more than that.

Today IsSmallStaticGuiPe32 checks that the engine is a PE32 (not PE32+) GUI program with a checksum that matches the computed one. It then requires image.size() to be at most 64 KiB, and the comment at the top of the file says the same. The solid-stream decoder, LZMA2 with a branch filter, will live in the engine, and that code does not fit in the old budget. I don't want to drop the size check. I also don't want to round it up to some loose figure. I'd rather name the allowance: 64 KiB plus 12 KiB, with a comment saying the 12 KiB is for the decoder. That way any growth beyond the 12 KiB allowance still fails the test.

The header comment has to change along with the number so it doesn't claim the old limit. The other checks (GUI subsystem, checksum, PE32) stay as they are. The test keeps reporting engine_bytes and printing the size, so I can follow how much of the allowance the decoder actually uses. The exact limit is still worth a careful look once the decoder is built in.